The container-entry tests and several neighbouring sources are formatted by hand and do not match the project's formatter settings. Include order, trailing-comment spacing, and wrapping of long initializers, calls and declarations all drift from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. I want these files brought in line with the configured style, with no change in behaviour: every test should keep checking exactly the same bytes and outcomes as before.

Today the test file includes "store/container_entry.h" ahead of "container_fixture.h", pads trailing comments in the `KeyOfName` table with extra spaces to align them, and wraps the `dropBD` initializer by hand. The formatter wants the includes sorted within their block, a single space before trailing comments, and its own breaking of long lines. The same kind of drift runs through the sibling sources: hand-wrapped parameter lists in `appendTo`, `writeEntryAt`, `appendEntry` and `writeContainerWithout`, `struct stat st{}` spacing, one-line if/else chains in `parseInt64`, and over-padded comments in `EntryHeader`. So this is a whole-tree reformat, not an edit to one file.

The test file holds the one real trap. In `WalkStopsAtDamage`, the damaged-tail cases build bytes from adjacent literals such as "\x01" "c" "\x00\x00" and "\x09" "abc". They are kept apart on purpose. Merged into one literal, the hex escape would swallow the following hex-digit characters and produce different bytes. I let the formatter put each piece on its own line, but I must not fuse them. The explicit length of 4 passed to std::string also has to stay, since it is what keeps the embedded zero bytes.

Reordering includes means the fixture header is now parsed before the entry header. I still need to check that "container_fixture.h" includes what it uses and does not quietly depend on "store/container_entry.h" being included first. If it does, the fix belongs in the fixture header, not in freezing the include order. I am taking the formatter's output as it stands rather than tuning its configuration to keep the old hand layout. The point is for future formatter runs on these files to produce no diffs.

Nothing here should change compiled behaviour. The test that matters is the existing suite passing unchanged. `KeyOfName`, `WalkStopsAtDamage` and `RewriteWithoutRanges` in particular should still cover the same cases with the same expected values. I will also re-run the formatter in check mode over the touched files to confirm it now reports nothing.